The play clock's end is fixed when it is built, so it cannot pace a piece whose length is only learned partway through, as with a stream being decoded while it plays. Playback should still stop at the real end once that end is found, and seeking should stay within it.

Today PlayClock takes start and end in its constructor and keeps both as const members. end() is an inline read with no lock, which is only fine because end_ never changes. Playback is moving from a whole Sound in memory to a SoundStream that reads through a decoder, and such a stream may not know its length until decoding reaches it. Passing a huge placeholder end and never correcting it would let the clock run past the last sample. So end_ stops being const, end() moves out of the header to read under mutex_, and a setEnd updates it later. The clock's other state already sits under that same mutex.

setEnd has to clamp. The new end is kept no lower than start_. cursor_ and anchor_ are pulled back if they are past it. The condition variable is then notified, so a next() waiting for samples wakes up and finishes. Playback::run may still need a look, because the audio thread could be in next() at the moment the end shrinks. Callers such as the stream's end-of-decode path also need a look. A test should set an end below the cursor and check that position() and next() stop there, and that an end below start is raised to start.